The window tells that the file list could not be fetched by comparing the driver's last progress text with a copy of that error string. If the wording changes, the failure goes unnoticed. The window should learn how a sync run ended directly from the driver.

Today syncerFinish(bool ready) receives only "ready". To notice a failed list fetch, it compares m_lastLeftText with a kListFailedText constant in the window file. That copies the driver's wording and relies on the order of text updates. The driver already keeps an Outcome when it ends a run, so the window should read that value instead of parsing text. I'll declare a syncerEnded(SyncThread::Outcome) slot in the window header, which needs the sync thread header included. The connection in loadFinish switches to the driver's ended signal and stays guarded by the run counter. In the slot, NotRun, DownloadFailed and StoppedWhileWaiting return without unlocking anything. ListFailed sets m_listFailed. The remaining outcomes clear it. Every ready outcome then goes through syncerFinish(true).

I considered just passing the outcome into syncerFinish. I'm keeping that function as the single place that unlocks the ready state, and the retry offer now takes its text from SyncThread::listFailedText(). The outcome crosses threads through a queued connection, so the type has to be registered as a meta-type. A test should check that a normal run reports exactly one ended signal, UpToDate, and that nothing is reported while the run is still waiting.